When splitting VFK data by territory, a right-link (RL) record that its right does not place still falls back to its subject (OPSUB_ID). Such a link should follow only its right, and failing that its document. That keeps links bound to their rights rather than scattered to wherever the subject happens to sit.

In the fallback stage of the TerritorySplit constructor, RL records take over from the referenced JPV through JPV_ID. If that leaves them unplaced, they take over from OPSUB through OPSUB_ID. After that, LISTIN is started and passToReferenced pushes RL placements on to documents. Because of the subject step, a link whose right is unplaced lands with its subject, and its document then follows it there. That can separate the link from the right it belongs to. I'm dropping the OPSUB takeover for RL so a link's only sources at this stage are its right, and otherwise its document, as the overview comment in the other file will say.

I won't reorder or weaken this step instead. Later, subjects still take the rights and links that name them, so the subject relation isn't lost. It just no longer decides placement this early. The code comment in this block and the header's step 3 description both need updating.

A test should build an RL whose right is unplaced but whose subject is placed, and check that the link goes where its document or later steps put it, not where its subject is.